Syncing favourites that share a name, or differ only in case, still goes wrong in a few cases. When the handheld deletes Home and adds a new Home in the same run, the new one should reach the desktop in that run, not one run later. When both sides add a NEWS, the handheld's new one must not overwrite the desktop's new one. When the handheld adds a News with the same address as an existing NEWS, that is a second favourite, not a rename. In each case both sides should end up with every favourite after syncing.

The matching of new handheld favourites to desktop entries probably leans on title and address, and on how the desktop stores them. In a favourites folder, Home.url and a new Home.url are the same file name. If the old file is removed only after the new one is written, the write probably finds the name taken or gets undone by the removal. Then the new Home arrives only on the next run. I need a look at the order in which deletions and writes run. Removing deleted entries before writing new ones of the same name fixes the cause, rather than adding a retry or a later pass that would still cost a run.

The other two cases are about identity. A new handheld NEWS at http://shared/ should not be matched to the desktop's newly added NEWS at http://desk/ just because the title is the same. The desktop's new one is its own favourite and has to be carried to the handheld. A new handheld News at the address of the existing NEWS also must not be read as the NEWS spelt anew. Titles that differ only in case, with one address, are two favourites when one of them is flagged new. I want the rule to be that a new record claims only an entry that is free to be claimed. Loosening case handling everywhere would break the existing same-name tests.

The edge cases are order and case. The new favourite is inserted ahead of the old one in two of the scenarios, and the final order on both sides should be stable. In the both-sides-added case the file and the handheld end in different orders. I'll record the orders the sync produces once it settles, rather than force them to match. Deletion flags (kDeleted) on the old Home have to be honoured before the new kFav | kNew record is placed. I should also check whether the bookmark-file path and the folder path share the matching code, since the scenarios cover both.

The tests go into the SameNames fixture. One uses a favourites folder, where Home.url must end up holding http://new/ and the handheld must have a single Home. Two use a bookmark file with NEWS and News entries at http://shared/. Each runs SyncTwice and checks the full desktop and handheld trees. That pins down both the result and that a second run changes nothing. For the first case, SyncTwice alone cannot show the new Home landing in the first run, so I'd add a check after a single sync.